Saving a catalog element from its edit form leaves no trace of who changed what and when. Creating or editing an element in the form should add an entry to the audit journal recording the old and new field values. That way, catalog changes stay accountable alongside deletions, imports and scripted renames.

In frmUniSpr::save the form builds an SQL statement and runs it inside a storage::Transaction. If the element is renamed, the movements that reference it are then rewritten in the same transaction. Nothing there writes to the audit journal. So edits made through the form go unrecorded, while the other catalog paths (list deletion, script delete and rename, CSV import) are getting journal entries. I write the entry right after db.execute, inside the same transaction. That way a cancelled rename rolls the journal entry back too, instead of leaving a record of a change that never happened.

For the details I pair each column with its value. On a new element "before" stays empty; on an edit it comes from m_values, which probably holds the values loaded when the form opened. I pass both to config::audit::fieldChanges and use kElementNew or kElementChange depending on isNew. The reference is newName, so a rename is logged under the element's new name. A test should check three things: a new element produces one kElementNew entry, an edit records only the changed fields, and a cancelled rename leaves no entry.